When a print-out is saved as a PDF and the disk fills up partway through, the student gets no clear word that it failed. A truncated file can also be left behind that looks like a finished print-out. Every print button on the build window should instead show one message, "The print-out could not be finished.", followed by the file's path and the system's reason. No partial file should be left at that path. This matters because students hand in or print these files, often without knowing the PDF is broken.

The build-window tests already check the case where a print-out cannot start. There, writing into a missing directory gives a message beginning "The print-out could not be started." with the path and the ENOENT text, and no file is left. Nothing checks the case where the PDF opens fine but cannot be written to its end. That end-of-writing failure is what a full disk causes. The lower printing layer now treats that failure as a result of its own, reported with the system's reason and followed by removal of the file. I want the window-level behaviour pinned for every print button the existing rows cover.

A real full disk is hard to set up in a test, so I limit the process's file size instead. testsupport::FileSizeLimit, at 8 KiB here, is scoped around just the button press. The file system then refuses the writes the same way it would for a full disk, and the error is EFBIG. The limit must end before the assertions, because reading MessageLog and running the rest of the test should not run into it.

The new test reuses printOutThatCannotStartIsReported_data for its rows. It sends output to a PDF in a QTemporaryDir and applies the variant's radio button. It also has to join sharesWindows, like the start-failure test, so the windows built per key get reused. The test expects exactly one message, equal to "The print-out could not be finished.\n\n" plus the native path, ": " and qt_error_string(EFBIG). It also expects the file to be gone. The start-failure test keeps its assertion that no file exists at its path. The earlier check sits now in that test, and the new test closes with the same check.